The main window's state object is tangled with its own parts. The cable connection calls back into it to hand over frames, set LCD captions, show the link as down and raise message boxes. Any caller can also overwrite its program-wide values directly. On top of that, HID failures stay quiet: queued HID work that throws shows nothing in the history list, and when the HID controller cannot be created the program runs on with no visible reason. I want a state object that only composes its units and exposes read-only values, with both kinds of HID failure recorded in the history list.

Today MainWindowState derives from MeterOutputs and CableHost. The cable connection reaches back into it through portKind, ShowDataQ7, setRsUsbCaption, showLinkDown and information. The device-change event goes through a MainWindowState::HidCtlDeviceChange wrapper, which forwards to the link and then fires connectionChanged. The program-wide values are plain public members: PortKind, Caption, ProgramFolder, Marks, Dial, NeedleValue, ValueAxisMin/Max, PageNumber, HelpFile and so on. The window, the tool and the tests read and write them freely. startHid catches EHidControllerError and only returns its text. It installs nothing that would report posted work that fails.

The cost shows in the tests. The watchdog test has to feed ShowDataQ7 a frame by hand and push idle reports straight into link().assembleReport. It then checks the LCD's CONok/CONokN elements, because the link's state only surfaces through showLinkDown. Because the link and the state call each other, neither can be reasoned about alone. A HID controller that cannot be made leaves the history list silent, and the return value is easy to drop.

I want composition, not a host interface. The connection gets a frame sink that returns a receipt. It queues information texts, and the state drains them after Panel2Click and ConTimerTimer. The connection keeps its own link-icon state (LinkIconLit) and Panel2Caption. The device-change event binds directly to the connection. I could keep CableHost and just narrow it, but any callback interface keeps the loop alive, so I'm dropping it. The state's fields become private with read accessors of the same names. That makes the tests change from state.PortKind to state.PortKind(), and Marks and Dial become returned structs. For failures, I could wrap every HID handler in its own try/catch, but the dispatcher already runs all posted work. A single failure handler set in startHid covers every case. It appends "EVENT FAILED: " plus the message to the history and logs a warning. When the controller throws, startHid also appends "HID services unavailable: " plus the text before returning it.

Some edge cases need care. The failure handler captures a pointer to the link, and the link is destroyed before the controller. So the destructor has to clear the dispatcher's handler, just as it already clears OnArrival and OnRemoval, and that means remembering the dispatcher. Work posted after a failing item must still run, and RunPending must not throw. A second state on the same platform hits "Only one THidDeviceController allowed per program". In that case hidController() has to stay null while the history still explains why.

The widget window and the command-line tool need to move to the accessors. The cable connection's own tests lose the CableHost fake and use a sink plus takeInformation instead. The header drops cable_host.h and meter_outputs.h. Copying the state is deleted, since the dispatcher handler holds a pointer into it.

In this test file, the defaults and port-table checks just switch to the accessors. The watchdog test should now go through ReadReport: per its comment, one frame split over four reports and closed by an idle one. It should assert one decoded frame and a lit icon. After kIdleReportLimit idle reports and three ConTimerTimer ticks, it should assert the icon is off, the single kMeterNotReadyText message, a disconnected link and the caption "Connect". A new test posts a throwing job and a counting job. It pins that there is no throw, that the count reaches 1, and that the last history line reads "EVENT FAILED: device list corrupt". Another new test starts HID twice on one platform and checks the returned text, the history line and the null controller.